The player has no way to record a viewing path through a 360° video. Users want to set keyframes while watching with the K key, delete the selected one with Delete, and have playback follow the saved path. They also want a path menu and a flat-video export built from that path.

Today the main dialog owns the player, the screen-record commands, the bottom bar and the float panel, but nothing tracks view keyframes. Frame-drawn messages only refresh the player and count view steps. I am adding a CViewPathCommands helper held in m_pPaths and exposed through ViewPath(). Its constructor needs the seek bar and the float panel, so it has to be a unique_ptr created in the constructor after m_pBottom and m_pFloat exist. It cannot be a plain member like m_record.

The dialog then forwards events to it. It calls FileOpened after Play and FileClosed in the player-event handler. It calls Tick from the time timer and FollowStep on each drawn frame while playing or paused. It also handles the new set-key, path-menu and key-mark messages. SetKeyNow must be skipped for still images (m_bImage). The flat-video launcher is injected from main so that this helper does not depend on the export code. Tests should check that K adds a key only while a video is playing or paused, that Delete removes the selected key, and that closing a file clears the path.